Each day's animal movement stalls at the start while the mate map is built on one thread, before any parallel slab work begins. Only the reproducing walkers read that map, so its construction should overlap the first slabs instead of delaying them, with no change in simulation results.

Right now moveAnimals calls world.mateMap.build on the cells and grid first, then forageMap.begin, then world.beginMovement with both maps, and only then sets up the slab costs and the walkers. The build sits on the serial path ahead of all parallel work, yet the walkers closure, which streams the REPRODUCING stage, is the only place that reads the mate map. I plan to move the build to the top of that closure, so it runs alongside the first slabs rather than before them, and leave the forage map setup where it is.

Two things still need a look. beginMovement now receives the mate map before it is built, so I have to confirm it only keeps a reference and does not read it. I also need to confirm the walkers closure runs exactly once per day and that nothing else touches the mate map before it runs. A test should check that the same seed gives the same mating outcomes and population as before.